When a restart fails because the new process cannot be started, the running instance has already run its exit hooks. The single-instance plugin, for example, has given up its lock and socket. The app keeps running but is unreachable, so later launches no longer hand over to it. After a failed restart, plugins should be able to take back what they released, and the app should stay reachable.

Today `App::restart` moves the exit hooks out, runs them, and then tries to spawn the executable again. If the spawn fails, it returns the error and keeps running. By then the hooks are gone and their effects are done, so nothing undoes them, and a real exit later would not run them again. The test fake's `restart` in this file mirrors that: it runs the hooks and always succeeds. I want plugins to be able to register a second kind of hook, `on_restart_failed`, that runs only when the start fails. On a failed start the exit hooks should stay registered, so the eventual real end still runs them. I will put the ordering in one shared class, `ExitHooks`, used by both the app and the fake. That way the tests exercise the same sequence the shell uses, instead of a copy kept by hand.

The fake therefore needs a list of restart-failed hooks and a settable result for starting the new process. Its `restart` builds an `ExitHooks` from its stored lists and calls `run_for_restart` with that result. The single-instance test should pin down four things. When the start fails, the error reaches the caller. The plugin is still the first instance afterwards. A second launch still exits 0 and hands its arguments over. A later successful restart should still free the lock for a third instance. The single-instance plugin probably needs its own restart-failed hook to reacquire the lock and socket, and that still needs a look.